When a detector whose network is built for a batch of several images is given just one picture, the forward pass reads past that picture's pixels. Single-image detection and a batch of one on such a network should read only the caller's data and still return that picture's boxes.

Today network_sized_copy only makes a fresh buffer when the resized picture's channel count differs from net.c. Otherwise it hands back an image of exactly net.w × net.h × net.c floats. The forward pass, though, reads net.batch pictures' worth of input. So on a network with batch above 1, a single picture is read well past its end. The fix I reach for is to widen the existing channel-fitting branch. It should also fire when net.batch > 1, and it should allocate net.c times max(net.batch, 1) channels. make_image probably zeroes the buffer, so only the first picture's channels get copied in and the remaining pictures' slots stay 0. The memcpy bound keeps min(sized.c, net.c), so it never copies more than the source holds. I'll also need to check whether network_predict_batch pads too short an input itself. If it doesn't, it should, because a batch of one passed straight in would otherwise hit the same problem.

Treating the extra batch slots as extra channels is a bit odd. It works because the layout is contiguous per picture. The test should run the two-image network with detect on one picture and with detectBatch of size 1. It should expect boxes scaled to the 32×32 size, with exactly one result entry.